File names in the run report show control characters as control-picture symbols (a newline becomes "␊"), and C1 controls, NEL and the line and paragraph separators all collapse into U+FFFD. Many fonts have no glyphs for control pictures, so readers may see boxes. The U+FFFD cases also hide which character was really in the name. Names should show such characters as plain ASCII escapes, such as "\n", "\x1B" and "\u0085". They must still never break the line.

Today `VisibleCharacters` decodes the name and maps each code point through `Visible`. Below 0x20 it adds 0x2400 to get the control picture, and DEL becomes U+2421. Anything from 0x80 to 0x9F, plus U+2028 and U+2029, becomes `kReplacement`. Bytes that are not valid UTF-8 also become `kReplacement`. The pictures depend on font coverage, and the U+FFFD cases lose information: "\u0085" and a broken byte look the same.

I will split the check from the rendering. One predicate picks out what needs escaping: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. A second function builds the ASCII escape. Tab, line feed and carriage return get their familiar short forms. Anything else at or below 0x7F becomes "\x" plus two hex digits, and the rest becomes "\u" plus four. All the escaped code points fit in four hex digits. A mapping to one code point cannot express this, so the escape text is inserted into the character vector as several entries. Invalid UTF-8 stays U+FFFD, because `kReplacement` does not match the predicate.

An escape now takes up to six slots, so the middle shortening counts it as several characters and could split one at the ellipsis. I need to check how the cut is placed. The long-name test expects a shorter head and tail, 16 a's and 11 b's, so `kShownNameCharacters` probably shrinks too. That still needs a look. Tests should pin "\n", "\t", "\r", "\x7F", "\x1B" and NUL as "\x00" (built with an explicit length). They should also pin "\u0085", "\u2028" and "\u2029", an invalid byte that stays U+FFFD, and CJK text left alone.